The LED control page does not check what is typed into its register fields. If a field holds text that is not a 16-bit value (too large, negative, empty, blank or not a number), Apply, Simulate and Export still go ahead. Apply can ask the eFuse burn question and then fail, Export can save a file that Import will not read back, and Simulate runs on a garbled value. Each of these actions should refuse such input up front with the usual "Invalid data format!" error. Nothing should be burned, simulated, restarted or saved, and no file should be asked for.

Right now `UpdateValuesFromEdits` loops over `m_bindings` and stores `editValue(binding.edit)` into each bound value. It returns nothing and cannot refuse anything. The tail of `editValue` turns some inputs into `std::numeric_limits<uint32_t>::max()`, and I find its exact rules unclear. The effect is that anything typed is pushed into `m_values` in some form. The callers make this worse by order. Apply runs `ConfirmEFuseWrite` before it reads the fields, so the user answers the burn question and only then gets "Apply LED config failed!". Export opens the save dialog first and reads the fields afterwards. Simulate reads them without any check at all.

The standard for a valid field should be the same one the config file uses, which means `LedConfigFile::parseValue`. That way Export never writes something Import cannot read back. It needs checking that `parseValue` really limits values to 16 bits and rejects signs and stray characters. I also want to refuse text that is empty or only spaces and tabs before calling it, because a blank field should never count as zero.

I'll change `UpdateValuesFromEdits` to return `BOOL`. It will parse every field into a scratch `LedConfig` first and only copy into the bindings once all of them parse. A bad field in position 12 must not leave positions 0 to 11 already changed. This relies on `m_bindings` being in the same order as `LedConfig::values`. That probably holds because the bindings are built from the config, but I should confirm it. The function is virtual, so the header declaration and comment have to change as well. The error box goes in a small private wrapper that shows message 118/133. This keeps `UpdateValuesFromEdits` itself free of UI. The PCI subsystem ID write on the register dump page is being tightened to use the same error box, so the two pages will match.

The order in each handler matters. In Apply, the field check has to come before `ConfirmEFuseWrite` so no burn question appears. In Export it has to come before `askSaveFileName` so no dialog opens for input that is bad anyway. In Simulate it goes first, before the null device check. The later calls to `UpdateValuesFromEdits` in these handlers then become redundant and can go. The existing test that typed 0x12345 and expected "Apply LED config failed!" no longer matches this behaviour and has to be replaced.

A new test should loop over Apply, Simulate and Export with a range of bad inputs. These include a value over 16 bits, "-1", letters, empty text, blanks, a bare "0x", embedded spaces, a bad hex digit and "FFFF0". For each case it should check:
- exactly one new box appears, "Invalid data format!" with the error icon, and no burn question;
- no file request is made;
- all controls stay enabled and all twenty values stay at their defaults;
- the eFuse contents, LED mode and driver start count are unchanged;
- no simulation or export file is created.